Sync goes wrong when the stream runs through 204-byte packets whose padding is made of 0x47 bytes. If reading starts inside such a padding run, the demux locks onto a padding byte instead of the real packet start. A long run of 0x47 bytes can also make the bytes carried between blocks grow without limit, or stall the feed. A packet that ends exactly at the end of the carried-over bytes is accepted without checking the next packet start. Sync should land on the true packet start, the carry should stay bounded, and feeding should always make progress.

Today `feed` joins the carried bytes with the front of the new block in `carry_` and calls `walk` with `endsBlock` true whenever the joined bytes reach the end of the input. That is wrong. Those bytes are a seam, not a whole block, so a packet that ends exactly at `total` is taken at the stride without seeing the next sync byte. I will always pass false there. The file-level comment then has to say that the end-of-block rule only holds for a packet that lies wholly inside the block.

The carry loop can also spin. If `carry_` is already full, `take` is zero. If `walk` then returns 0, nothing moves and the loop repeats. A full carry buffer should always let the walk move on, but I would rather drop one byte in that case than risk an endless loop. The tail path after the loop copies whatever `walk` leaves into `carry_`. I will clamp that to `kCarryCapacity` so the buffer can never overflow, even if `walk` ever leaves more look-ahead than expected.

The real cause sits in the sync search. When the padding of 204-byte packets is made of 0x47 bytes, `confirmStride` succeeds at every position in the run. The search takes the first one, which is a padding byte. Changing `confirmStride` itself would be harder to reason about. Instead, once a stride is found I scan forward while the next byte is also 0x47 and `confirmStride` there gives the same stride, and I sync on the last such position. If `confirmStride` at the next position returns a negative value, it probably means there is not yet enough data to decide. In that case I return `pos` to wait for more bytes, but only while the remaining bytes are below `kCarryCapacity`. Otherwise a run of thousands of 0x47 bytes would make the carry wait forever. Past that limit I accept the current position.

Tests should start from several offsets inside a 0x47 padding run (188, 190 and 203 into a 204-byte stream). Every section after the cut-away first packet should come through, matching a full demux. A second test should put 5000 bytes of 0x47 before a PAT and feed it in blocks of 1, 100 and 4096 bytes. It should check that the PAT still arrives and that nothing hangs.